The check command's test repeats almost every note rule that the chart check's own test already covers: unused key, lone long-note end, open long-note head, diagonal gap and tower gap, on top of the sound findings. When a note rule's wording or threshold changes, two tests fail for one cause, and the command test is hard to read. The command test should cover only what the command adds. That means note findings reach its output at all, and a chart's sounds are checked: missing music, a missing key file, and an OGG the Miles decoder cannot open.

The test ReportsAChartsFindingsAndItsSounds builds a chart with four EFFECT keys: kick.wav, gone.wav, idle.wav and tone.ogg. It has nine AREA notes across kinds 16, 20, 24, 128, 130, 131 and 133. It writes tones for kick.wav and idle.wav and an OGG for tone.ogg. It then expects eight findings common to both runs: key-past-list, key-unused, long-end-alone, long-head-open, diagonal-gap, tower-gap, and the two sound-missing lines. With `--decoder miles` it expects one more line, saying key 4 cannot be opened. Most of that list belongs to the chart check, which the test just above already exercises in detail. Here those lines only make the command test brittle and long.

I want the command test to prove three things. The command's output carries note findings. It reports sounds missing from disk, both the music and a key. It reports a key the chosen decoder cannot play. One note finding is enough for the first point. key-past-list at coord 12 is the natural one to keep, because it needs nothing beyond a note pointing at index 9 in a three-key list. I also keep the exit code checks at 1 for both runs. I leave the code between the two runs that gathers the places as it is.

The trimmed chart has to produce exactly those findings and nothing else, so I remove every note rule's trigger. idle.wav existed only so that key 3 could go unused, and it goes. That makes tone.ogg key 3, so the expected Miles line becomes "sound-unplayable key 3: miles does not open tone.ogg". Every remaining key must be referenced, or key-unused comes back. kick is used at coord 0, gone at coord 24 and tone at coord 36. The stray index 9 sits at coord 12. All four notes are kind 16 at level 3, spaced 12 coords apart. They are probably plain notes, so no gap, tower or long-note rule should fire. The chart check test is the place to confirm that kind 16 at that spacing is clean. Only kick.wav needs a tone on disk now, so the loop over two names becomes a single write.

I considered keeping the full chart and checking only some lines. But the `ASSERT_EQ` on the line count is what makes the Miles run meaningful: exactly one extra line, and it comes last. A lax check would hide a stray finding. A minimal chart whose whole output is known keeps that exact count. I also put a short comment above the chart. It says the note findings belong to the chart check's test and lists which sound cases this chart sets up, so a reader does not need to work that out from the XML.

The edge cases sit in the sounds. The music path is given as empty, so song.mp3 is missing. gone.wav is never written. tone.ogg exists and is a real OGG. Without a decoder option it is not reported, so the default decoder presumably accepts OGG. With miles it is unplayable, which must show up as the single extra line at the end.

This fits a wider cleanup of tests that cover one behaviour twice. The save test moves into the desktop window test. The help and about boxes share one test, and the instructions are now checked by their lines' first words rather than the full text. The key list's load test, the version checks in the app-info test, and the title and canvas-size checks in the window test go. Each of those needs only its own review, not changes to this file.